The simulated PDF object model only knows dictionaries, references and font dictionaries. Image XObjects and page resources need name and array values, for example a /Subtype name or a /Filter array. Without them, host code that inspects or builds those objects cannot be exercised faithfully.

PdfObject is a tagged struct. Its Kind says whether it is a Dictionary, a Reference or a FontDictionary. Each kind uses its own field: entries for a dictionary, target for a reference, table and font_name for a font dictionary. The image work elsewhere moves images into shared page-image data and hands out streams. The objects that describe those images probably need name values and arrays, and nothing here can hold either. I'm extending the existing tagged struct with two more kinds, Name and Array, plus two fields: name holds the text without the leading slash, and items holds the array's elements as PdfObject pointers, matching how entries and target already point. I'm not switching to a variant or a class hierarchy, because every consumer reads these fields directly. Defaulting kind to Dictionary stays as it is.

I still need to look at every switch on Kind and add the new cases, or the compiler will warn and code will fall through. Ownership of array items should follow whatever arena already owns the entries and targets. A test should build a name and an array, read them back through the handles, and check that the name is stored without the slash.